The skinned drop-down list that opens under a selector works only with the mouse: you can hover, scroll and click, but the keyboard does nothing, and a screen reader sees no list and no rows. Keyboard users need to move through the rows, pick one and close the list. Assistive technology needs to announce the list, its rows, the highlighted row and the current choice.

Today the popup list tracks the row under the pointer, scrolls with the wheel or when the pointer rests on the first or last visible row, and calls OnPick with the visible row plus the first row. A click outside closes it. It has no key handling, and it reports nothing of its own to a reader. I plan to override keyPressEvent. Up, Down, Home, End, Page Up and Page Down move the highlight and scroll it into view, with Page steps probably sized by VisibleCount. Enter, Space, F4 and Alt+Up/Down pick the highlighted row, because those keys already close a native combo box. Escape and Tab close the list without a pick. The list has to take keyboard focus when it appears, so I also need a showEvent to grab focus and to set the starting highlight, most likely on the owner's current choice. Edge cases: an empty list, and the highlight when the list opens already scrolled.

For the reader, I plan to use the reader hooks that CSkinControl appears to provide. The role is List and the name comes from the owner. ReaderItemCount returns RowCount. Each item reports its name, its rect and its state: focused for the highlight, selected for the owner's choice. ActivateItem picks the row. Tests should check that every key moves the highlight or closes the list as stated, that Escape and Tab never call OnPick, and that item rects stay right after scrolling.